The test cases listing the longest text each readout control on the main dialog must show are hard to read. The shared gain and exposure readouts are set up in one place, and then the temperature readouts are appended afterwards by position, with cases[0] for Korean and cases[1] for English. A reader cannot see one language's full set in one place. Reordering the cases would silently attach the wrong temperature strings to the wrong dialog. The wanted outcome is that each case states its complete set of texts where it is declared, with no change to which texts are checked.

Cases() currently builds a shared `numbers` list of gain and exposure strings ("24.0" and "1000000" for the side and top controls). It constructs the four cases, then mutates the first two by index, inserting the side and top temperature strings for Korean and English. The About cases carry empty lists. The fragility is the indexing: the temperature texts are tied to vector positions, not to the case they belong to. The full set for a dialog is split across two statements.

I'll replace the shared list with a small local lambda, `readouts`, that takes the side and top temperature texts. It returns the complete list: both gains, both exposures and both temperatures. Each case then calls it inline with its own strings, and the function returns the braced list directly, so the local `cases` variable and the trailing inserts go away. A `Texts` alias keeps the pair-vector type readable. I considered simply writing out all six pairs in each case. The lambda avoids repeating the four identical numeric entries while keeping the language-specific parts next to the case name.

The data must stay identical. The Korean case still uses "Side 온도 : 100.000" and "Top 온도 : 100.000", and English uses "Side Temperature : 100.000" and "Top Temperature : 100.000". The About cases keep `{}`. Entry order within each list does not change: temperatures follow exposures, which is the same order the appends produced. No test logic changes. The existing width checks that consume `longest` should still pass unchanged and are the pin for this refactor.